The trailing comments on the members of the chart answer struct do not line up, so the declarations read unevenly. Other sources have the same kind of drift in layout. The wanted outcome is a consistent, formatter-clean layout everywhere, so that diffs stop carrying whitespace noise and the code reads evenly.

In ChartAnswer, the comments after table and granularity start at one column. The comment after meta sits further right because that type name is longer. The comment after events sits somewhere else again. The fix is to align all four trailing comments to the column that meta's comment already uses. That is the column the formatter's comment alignment produces, so the block settles and later runs leave it alone. I leave dropped as it is, since its declaration wraps and its comment belongs to the wrapped line.

Nothing changes in behaviour: the member types, names and order stay the same. The same tidy-up runs across the other sources. It re-aligns comments in the history struct and the window header, wraps long declarations and test rows, and labels closing namespace braces. No test is needed beyond checking that the build still succeeds and the formatter reports no further changes.